Saving settings goes wrong for files that users or other programs have set up in their own way. If the settings file is a symbolic link, saving replaces the link with a plain file, and the link to the real file is lost. If the user has made the file read-only to freeze it, a save still rewrites it. If the program is killed partway through a save, temporary files stay beside the settings file for good. Saving should write through links, leave read-only files untouched, and clear away temporaries that a killed save left behind.

Today writeWholeFile writes to a temporary file beside the target and renames it over the target. createTempBeside names that temporary after the target plus ".tmp-" and eight hex digits, and it opens it with O_EXCL. The rename works on the link's own path, so a symlinked settings file becomes a regular file and the linked target is never updated. Nothing checks for a read-only file, and the rename only needs write access to the folder. A killed save leaves its temporary file behind, and nothing ever removes it.

I want three small helpers in the file utilities. followLinks resolves a chain of symlinks by hand, joining a relative link target to the link's parent folder. It stops after 40 hops so that a loop of links cannot spin forever. It also does not require the final target to exist. This is why I don't use canonical or weakly_canonical: they would resolve every component of the path, when all I need is the link chain. isReadOnlyFile stats the path and reports a regular file with no write bits at all. I check the mode bits rather than calling access(), because root passes access() and the user's intent should hold for root too. removeLeftoverTempFiles scans the target's folder for regular files named exactly like our temporaries. A name counts only if it is the prefix plus eight lowercase hex digits, so that look-alikes such as ".tmp-notours" or another file's temporaries are kept. To keep the writer and the cleaner in agreement, I'm moving the suffix and digit count into shared constants, and createTempBeside also uses the suffix one.

saveSettings should resolve the link first, so the temporary file is created in the target's folder and renamed there, and the link itself survives. It should then refuse a read-only file. removeSettingsLeftovers should clean up at the link's target as well. Where that cleanup gets called at startup still needs a look. Tests should pin down four things. A symlink must remain a symlink, its target must get the new value with its comment kept, and the target's folder must hold only one entry. A read-only file must be left unchanged and the save must return false. Only matching leftovers may be removed.